When a pedigree, data or genotype file is damaged, the stop message names only the record number, as in "record 4 holds the unreadable value '4O'". Once a file has a header, blank lines or records spread over several lines, that number no longer matches the line in an editor, so users cannot find the fault. Stop messages should also give the line. A pedigree record wrapped over several lines is read whole without any notice today. Such a run should still succeed, but it should warn on screen and in the warning file and say which record and lines are affected.

The reader is free-format, so it takes a record's values wherever they fall. The record count is therefore not a line count. The existing "dropped dam" message already gives both numbers: "record 5 (line 5) holds 2 of the 3 values a record needs". The unreadable-value, out-of-range and cut-short messages give only "record N". I want all of these to read "record N (line L)". That includes the file-end case, which should become "the file ends inside record 7 (line 7), after 2 of its 3 values". The same form should hold for the data file's column messages and for the genotype readers that report plain-text and PLINK family records.

Today the seven-animal end-to-end test treats "a record wrapped over lines" as a clean run. In that case "5\n1\n\n-1\n" stands in for "5 1 -1". The helper expectsevenoutputs compares standard output exactly to the fixture and never looks at the warning file, fort.9. Silent acceptance seems wrong to me. A wrapped record is legal input, but it usually means the file was written by something unexpected, so the user should be told, just not stopped.

To tell a wrapped record from a short one, the reader needs more than a yes/no answer to whether the line holds another value. I plan to change the look-ahead valueonline into valuesleftonline, which returns how many values remain on the current line and still takes nothing. I prefer this to adding a second scan because the existing function already handles blanks longer than a block, a lone CR, a trailing comma that only separates, and a doubled comma that stands for an empty value. Counting extends those same rules. Its unit test should pin several values with an empty one among them ("1 2 3,,x" leaves 4). It should also pin a value longer than a block followed by another value, which leaves 2, so that block boundaries cannot break the count.

The wrapped-record warning goes after the pedigree's count lines on standard output, that is, after "number of pedigree records            7". The same text goes into fort.9. The warning gives how many of the records are wrapped and the number of values a record needs, says the record is read whole, and names the first such record with its line range. For this case that is "record 5 (lines 5-8)". The blank line in the middle counts within the range, so the range runs from the record's first line to its last, not over the lines that hold values.

For the test, I give expectsevenoutputs an optional warning argument that defaults to empty. It builds the expected standard output by inserting the warning after that count line, with tvxtest::insertedafter. When no warning is given, it expects fort.9 to read as missing. That tightens every clean case, including the byte-order mark, CR line ends and blank lines, which must leave no warning file. The wrapped case passes its warning text through the testcase's line field, and I note in the field's comment what it holds for status 0.

Beyond this test, every expected record message in the pedigree unit tests, the data-file failure tests and the genotype run tests needs the "(line L)" part added. Each of those inputs has one record per line, so the line number equals the record number throughout, which keeps the edits mechanical.